Map excerpts placed on the picture screen with "defpicmap= tel,…" and "picmap=" do not work as buttons. Clicking one should open the map, and clicking again should return to the previous page, just as excerpts on the panel already do. Today a click instead looks for a script named after the excerpt, and no such script exists.

Each surface's click behaviour comes from its `SurfaceSpec`. The picture-screen spec, `kScreenSurface`, runs the screen script first and allows label targets, but it has no map-toggle setting. So a press on a "picmap" excerpt there is treated as an ordinary area and looks for a script of that name ("picFmap" in the test). The panel excerpts probably toggle through a spec flag. I will set `togglesMap = true` on the screen spec rather than adding a special case in the press handler, so both surfaces go through the same toggle path. The existing comment on the spec also needs a line saying that an excerpt placed by "picmap" toggles the map and has no script to run. The order of that against the screen script still needs a look.

In the test, I will place a tel excerpt at 0,0,20,10 and check that its pixels are drawn. Then I move the pointer and release at 5,5 on `Surface::kScreen`: the page should become `kMapa`, and a second release should return it to `k1`. Because this tel excerpt now exists before the clipping checks, the area that the last `picmap=` creates probably moves to index 1. The width-50 check therefore has to look at `areas[1]`.